rapidomath-calculs has no help and no version option. Today a user can only learn how to call it by making a mistake, and a mistake prints a short "Utilisation" block on stderr. The tool should answer `--aide`, `--help` and `-h` with a full French help on stdout: both commands, every option and what each one does, with exit status 0. `--version` should print the tool's name and version. Every misuse should be refused with exit status 2 before anything is read. The refusal should give one precise message that names the problem, point to `--aide`, and leave stdout empty. Scripts and people then get predictable behaviour.

Right now the tool's `usage()` helper prints an optional problem line prefixed with "rapidomath-calculs : ". It then always prints two usage lines to stderr and returns `ExitUsage`, which is 2. Nothing handles a help request, so asking for help is just another error. There is no version output. Each misuse ends with the same generic usage block and not a message that says exactly what was wrong.

The main program needs the same thing: proper `--aide`/`--version` handling and its two options, `--dossier-classe` and `--changer-mot-de-passe`. I want both executables to share one command-line layer. That layer holds the help and version options, a usage exit code, and the helpers that lay out French help sections from option rows. The tool can then build a `ToolOptions` set and the program a `ProgramOptions` set, and both helps look alike. I lean on `QCommandLineParser` for the parsing itself but not for its built-in help and version output, because that output is English and exits on its own. Instead I compose the help text and print it myself. A side effect is that the option-name constants become bare names without the leading dashes, since that is how the parser takes them. Every place that compares them against argv has to follow.

For the main program there is a trap. Qt's own window options, such as -platform and -style, are only removed by QApplication once it has a display. If I parse first, they would be rejected as unknown. So I declare them as hidden options, with or without a value as Qt expects. The whole line is then checked before any display is needed, and the password command still works without a window.

The tool has several edge cases. Help must win over everything else on the line, so "apercu --aide" gives help even though it lacks a file. A value attached to the help, as in "--aide=oui", is refused. A single-dash word like -xyz is an unknown option, not a bundle of short flags. "--nombre" at the end of the line lacks its value. "--nombre -1" must reach the count check as a value and be reported as "le nombre de questions "-1" n'est pas valable." It must not be taken for an option. The preview-only options are refused with verifier. More than one folder or more than one file is refused, with the extra file named in quotes. An empty line asks for a command. "--graine" and "--tirages" cannot be combined. Each of these gets its own sentence.

Every refusal prints exactly two stderr lines: the problem after the tool's name, then "Pour l'aide : rapidomath-calculs --aide". Nothing goes to stdout, and nothing is read before the refusal. The version line is "rapidomath-calculs " followed by `RAPIDO_VERSION`. The test target therefore needs that definition too, so the build setup probably needs a look.

The tests should pin this down exactly. For help, each spelling and the "after a command" case should give exit 0 and empty stderr. Stdout should start with "Utilisation :" and contain the section titles "Commandes :" and "Options :", each command row and each option row. That includes "  -h, --aide, --help " and "  --version ". For version, the test compares the whole output line. For usage errors, a data-driven test compares exit code 2, empty stdout and the full stderr text for every case above. That way a change of wording or channel shows up at once.